Several test helper headers each carry their own copy of a popen-and-read loop for running shell commands. They differ in buffer size and in whether they report the exit status. The test suites should share one command runner, so the copies stop drifting apart and fixes land in one place.

In this wave test header, wavetest::Run wraps popen. It reads stdout in 4096-byte chunks and optionally writes pclose's result through a status pointer. The sound tests have their own Shell with a 512-byte buffer and no status. The AVI tests inline the same loop in RunTool. The e2e helpers have Capture. These are the same function under four names. I'll replace Run with a using-declaration that pulls in the shared tessaview::testing::Shell, which is declared in tests/helpers/Shell.h.

The one caller I know of passes &status and asserts zero after running sox. So the shared Shell must accept an optional int* and fill it with pclose's result. That has to match what Run did, including leaving status untouched when popen fails, which I still need to confirm in the helper. The caller changes from wavetest::Run to wavetest::Shell, and the e2e callers go from Capture to Shell. The existing sox A-law test keeps the status path covered.